The custom-phrase store, like other copied dictionary images, keeps a large empty room in its block for growth. Today that room costs real memory: every private block is zeroed in full when it is made, and filling a block writes zeros over the whole room. The result is several megabytes resident that hold nothing, whether the image is built at first start or read from the user's file. Mapped system files also stay resident after they are checked at load. Only the pages that hold data should take memory, and the content and behaviour must stay the same.

Right now CreatePrivate gets its block from calloc, with the size plus a 4-byte size word, and Release frees it. The other callers then fill it: the attach path memcpys the bytes and memsets the rest of the block to zero, and CommitImage does the same. Each of those writes touches every page of the reserved room, so the block is fully resident even though almost all of it is zero. calloc on its own is not enough, because the explicit memset still dirties the pages, and a heap allocation of this size may not be handed back cleanly anyway. I will take the block from an anonymous private mmap, which is zero without being written, and munmap it with the size plus the size word. A small helper will hold that length so that Release computes it the same way as creation.

Next, the copy. I need a version that skips source ranges that are all zero. I will walk the destination one page-bounded chunk at a time and call memcpy only when the source chunk holds a non-zero byte. A page-aligned chunk is the right size: skipping only part of a page saves nothing, because that page is already dirty. The helper is correct only when the destination is known to be zero. So CommitImage keeps memcpy plus memset when it refills a block that already exists, and uses the helper only for a fresh block. The read-from-file path should also stop holding a second whole copy. It can read in pieces directly into the fresh block and drop the block if the read is short.

For file mappings I am adding DropResidentPages, which calls madvise MADV_DONTNEED. After Load has checked a system file, the pages it read can go back to the page cache. It must refuse private blocks, because their pages are the only copy. A test should count resident pages with mincore over a phrase block larger than 4 MB, both when the image is built and when it is read from a file. It should assert that the count is small, and then check that adding an item still works.